Our custom button still looks like a stock push button. It should show the program's button picture, switch to a pressed picture while held down, and carry bold dark text, so it matches the rest of the window look. Tests also need a way to check which picture is in use.

The button class derives from QPushButton. Today it only overrides the mouse press and release handlers, to play an optional click sound. Its header comment already calls it "drawn with the program's button picture", but I don't see it drawing anything itself, so it probably paints like any ordinary push button. To make the header true, I override paintEvent and draw the picture myself. I also add a facePicture() accessor that returns ":/pictures/button_down.svg" while the button is pressed and ":/pictures/button.svg" otherwise.

I prefer custom painting to a style sheet. It keeps the choice of picture in one place that a test can ask about without rendering anything. The pressed state should probably come from isDown(), so keyboard presses and click() show the pressed face too, not only mouse presses. The text goes over the picture in bold dark letters. Tests should check that facePicture() changes across press and release, and that the default is the unpressed picture. I still need to check that both resources exist in the resource file.